Neutralizing values against categories gives a wrong result when a category has only one member whose value is infinite. The residual comes out NaN instead of zero. A lone member should always have residual zero, whatever its value, so that one infinite input does not spread NaN into the ranked output.

In neutralize_step, each element that belongs to a category (id_of[i] is not ids.none) gets the residual x[i] - work.mean[id], which is then added to the residuals ValueSort. For a category with a single member, the mean is that member's own value. When that value is infinite, the code computes infinity minus infinity, and the residual becomes NaN. NaN then goes into the sort and into whatever the k == 1 and general branches produce. Mathematically, a singleton's residual is zero, so the subtraction is the wrong thing to trust here.

I check sums.count[id] == 1 and add T(0) directly. This is simpler than changing how mean is computed, which probably serves other uses. It also leaves finite cases unchanged, since x - x is already 0 there. Categories with more members that hold infinities still go through the subtraction; that behavior stays as it is. A test should put a single-member category holding +inf (and -inf) next to other categories, and assert that its output is the neutral value and not NaN.